The printed schedule sheet can only be made from CSV text, while the plain run of a schedule already accepts a workbook and its named sheet. Users who keep schedules in workbooks want the printed sheet made from them too, with the same fit checks.

Today ScheduleSheet takes a std::istream and builds its own reader from it, so a workbook's bytes never reach it as a sheet. The plain run is different. RunScheduleInput sniffs for a workbook and chooses between the CSV stream, the text of a non-workbook, and a WorkbookSheet. That choice is tied to RunSchedule writing output, so the sheet path cannot reuse it. I plan to lift the sniffing into WithScheduleReader, which hands a ready ScheduleReader to a callback. RunScheduleInput then becomes one caller, through a public RunSchedule overload that takes a reader. I prefer this to copying the workbook detection into the sheet code.

In this header I add a ScheduleSheet overload that takes a ScheduleReader. I also add ScheduleSheetOptions, so the caller builds the reader with the same options the stream version uses, with the fit of every run that gives an inside size checked. A refused or unreadable workbook gives an unreadable summary and never calls the callback. The caller must then print nothing, which probably matches the existing rule that a sheet lacking runs is not printed. The sheet command's caller still needs a look so it uses these.

Tests should pin down three things. A workbook sheet and its equivalent CSV give the same sheet and summary. A named sheet is honoured. A refused workbook yields an unreadable summary and no sheet.